When a printer test runs, screen reader users hear too little and too late. Nobody tells them what the test is about to do. When focus lands in the log, it can read an old line from an earlier run. Afterwards the verdict is announced once, but the log's caret is not on the verdict line, so the screen reader's read-current-line command cannot repeat it. The serial verdict also does not say when a port could not be opened because the user lacks permission. A window close requested during the serial sweep is dropped. It should take effect once the sweep ends.

Today cmdTest_Click runs the serial or network test, fetches a verdict string, and calls announceTestEnded with it. Nothing happens to the log before the test starts. TestSerialPrinter calls dropInputMadeWhileFrozen and throws away its result, so a close request made while the sweep freezes the window is lost with the rest of the dropped input. FormTestHost builds its serial verdict only from replies that have a known status. A port that fails to open is not mentioned at all.

My plan is to have Form1Accessibility quiet the log and park its caret at the end before any test, through testStarts. After the test, testEnded gets both the verdict and a position. The caret goes on that line while the log is still quiet, and then the log is unquieted. For the serial mode, the host already knows when a status line is about to be written, so it can record the log offset itself (serialVerdictAt). For the network mode I don't want to touch the network test. Searching backwards with lastIndexOf for the verdict text is enough, because the verdict is the last line of its kind. A verdict that is empty or not found gives -1, which means the end. The start announcement needs the host to hold the text until the test button is disabled, because the focus hand-off would otherwise drown it out. That means Form1 calls announceAtStart with networkStartText, and the serial sweep announces its own plan. I also wire in a log pointer, an announce callback, and a portDenied check. The check only exists when comPortDevice is available. It reports a port as denied when the device file exists but is not both readable and writable.

TestSerialPrinter now returns whether a close was requested. cmdTest_Click calls endProgram only after the verdict has been announced. Tests should pin down that a close posted during the sweep leads to exactly one endProgram call and still drops the click. They should also check that only the single 350 pause happens and that announcements come in order: start, then verdict.